The task record and its recurrence codes have terse, inconsistent names: the type is called Ttask, fields are capitalised (Text, Sound, Mode, Ssec, PrevMS), yes/no settings are stored as small integers, and the recurrence values read like modes rather than frequencies. Code that builds the task list's rows, the editor, the checker and the tests all have to decode these names. The record and its codes should have clear, consistent names that say what each value means. Nothing the user sees should change: the list's message, moment, action and status columns must read exactly as before.

This file turns one task into the text of the list's columns. MessageCellText takes the first 256 characters of the message and folds each CR LF into one blank. MomentText formats the time and picks a phrase by recurrence: one of eight weekly phrases, the day of the month, the day and month for a yearly task, or the full date for a one-off task. ActionText describes what the task will do. BuildRow writes these texts, with the row number and the status, into the store's cells. Every one of these functions reads the record through its old names: Ttask, Text, Hour, Minute, Second, Day, Month, Year, Mode, ShowMessage, Sound, RunFile, FileName, ShutDown, DeleteAfter and Status, plus the ModeDaily through ModeOnce codes.

The record is being renamed in its header. The type becomes Task. Its fields move to lower camel case, and some get names that say what they hold: message instead of Text, beep instead of Sound, recurrence instead of Mode. The yes/no fields become bool, except the done-this-period flag, which stays a uint16_t. The recurrence codes become EveryDay through EverySunday, EveryMonth, EveryYear and Once. Once that lands, this file no longer compiles, so it has to follow. I want to rename the uses directly rather than add aliases for the old spellings. Aliases would leave two names for the same thing, and the whole point is to have a single vocabulary.

The weekly table is indexed by the recurrence value itself, so its order has to match the codes. The header keeps EveryDay at 0 and the weekdays Monday through Sunday at 1 to 7, the same order as before. That means weekly[task.recurrence] picks the same phrase it did. The recurrence field stays a plain int32_t, because a task keeps whatever number its file held. An unknown number therefore still falls through to the default branch and shows only the time. The status cell still goes through StatusText with an integer, which now comes from task.status.

The booleans need a quick check. Before, tests such as !task.ShowMessage and if (task.Sound) worked on uint8_t values. With bool the same conditions behave the same way. ActionText keeps its order of decisions: it builds the message part, appends the beep and run-file parts, lets shut-down replace the whole text, appends the delete part, and finally turns "Не показать сообщение" into "Ничего не делать". Only the field names change.

The month-name table in MonthGenitive also gets its column alignment tidied. That is whitespace only; the twelve strings and the 1 to 12 bounds check stay as they are. BuildRow still reads store.Tasks by index. Other places that reach into the record or the codes need the same renames: the editor tests now use EveryYear and the store's editorMoment and settings, and the clock-jump cases use EveryDay and the weekday codes. Any remaining users of the old names, such as the checker and the Data.ini reader and writer, probably need a look as well.

For tests, what matters is that the row texts are byte-for-byte unchanged. I would want a row pinned for each weekly recurrence, for monthly, yearly and one-off tasks, and for an out-of-range recurrence number that shows only the time. I would also cover ActionText's combinations: message hidden, an empty message, beep, run file, shut-down overriding the rest, delete appended, and the "do nothing" case. The existing clock-jump and editor suites, which only have their names updated, should keep passing with the same expectations.